Ethernet replies carry no command number. When a reply comes too late or only partly, the bus gives up on it and reports a reply timeout, but the connection stays in use. The rest of that stale reply can then be read as the answer to the next command. For example, a following identity read could take a zero-filled record and report version 0.0.0. The wanted behaviour: once a reply is given up, that connection carries nothing more, and later commands fail without touching the caller's data. Every instruction form needs this guarantee.

Today a reply that is missing or short times out after the deadline, and the same connection keeps serving later commands. That is fine for a silent instrument. A late reply is different: its bytes still arrive and sit in the socket, and the next command reads them as its own answer. Because replies hold no command number, nothing can tell them apart. The same is true of the unread tail of a short reply.

I'd rather declare the link out of step than try to drain or resynchronise. Draining can't know how long to wait, and with no identifier in the reply nothing can be matched. So once a reply is given up, the transport should close the connection without sending the close command. Later commands should fail at once with kResultEthReplyTimeout, read nothing into the caller's structs and send nothing. CloseBus should then report failure, and only a fresh OpenBus with the handshake puts the link back in step. The transport tests and the update and device-server tests are probably being updated to expect this, so they need to agree.

Here the test should cover every instruction row, each with a late reply and with a 100-byte short reply, at a tight deadline. After the row times out, the test sleeps in the late case long enough that the late reply would already be waiting, then does an identity read. That read must return the timeout and leave the preset McuVersion 0x00371C untouched. CloseBus must not succeed. Finally, the instrument must have received only the handshake and the row's own command, with no identity read and no close.